The automatic backup copies the whole book through the same database connection the application works with. Every page it reads then sits in that connection's page cache, which is kept large for the statistics, and stays there for the rest of the run. Backups, typically taken at start-up or exit, should stop bloating the working connection's memory while still producing the same copy.

Right now `CAutoBackup::copyTo` opens the target, then calls `sqlite3_backup_init` with `db.handle()` as the source. It retries a busy source a few times and closes the target at the end. Because the backup reads every page through the working connection, the whole file ends up in that connection's cache. I want the pages read through a separate, throwaway read-only connection on the same file, so its cache goes away when it is closed. To open it I take the filename from `sqlite3_db_filename` on "main". I use the same VFS, which I get via `SQLITE_FCNTL_VFS_POINTER`, so any custom file system layer is respected. If anything fails, such as an empty or in-memory filename, no VFS, or an open error, I close the partial handle and fall back to the working connection, which is what happens today.

Edge case: with a transaction open, a second connection would not see uncommitted changes. So I only use it when `db.isAutoCommit()` is true, and otherwise copy from the working connection as before. The side connection is closed after the target. A test should check that the backup from a separate file-backed book matches the source, that an in-memory or mid-transaction database still backs up, and ideally that the working connection's cache use does not grow.